The decode check opens decoders on streams without knowing how much decoded-picture memory each one will need. A stream whose sequence parameter set declares high bit depth, large pictures or many reference frames can make the pool hold far more memory than expected. The check should be able to size a decoder's picture memory before decoding and refuse pictures whose decoder would hold too much. That needs the bit depth and the reference-frame count from each sequence set of H.264 and H.265.

The parsers for AVC and HEVC sequence sets already walk past the fields I need. They discard them. In ReadAvcSequence, the two bit-depth Ue values inside the high-profile branch are read and dropped, and so is max_num_ref_frames. In ReadHevcSequence, the two bit depths are dropped too, and so is the first Ue of each sub-layer ordering loop, which is sps_max_dec_pic_buffering_minus1. The memory estimate elsewhere needs SequenceFacts to carry bitDepth and referenceFrames. PictureBytes uses a two-byte sample whenever bitDepth exceeds 8, and the decoder budget multiplies by references + 2. So I fill both fields where the values are already read, and I don't re-parse them.

Both fields come from untrusted data, so I clamp them. The bit depth becomes 8 plus the larger of luma and chroma, capped at 16. That matches LargestSequence's 16. Reference frames are capped at 16, which matches kMostReferenceFrames. For HEVC I take the maximum of minus1 + 1 over the sub-layers the loop visits. When only the top sub-layer is signalled, that is a single value. AVC streams outside the high-profile branch presumably keep whatever default bitDepth the struct carries, which is probably 8, and that still needs a look. Tests should pin the extremes: a 10-bit HEVC set giving bitDepth 10, an absurd bit-depth Ue clamped to 16, max_num_ref_frames above 16 clamped, and an HEVC set with per-sub-layer buffering taking the largest value.